The template reader accepts templates it should not, and drops a field it should keep. A layout with several labels across or down but no step between them (dx or dy of zero) is taken as usable, though every label would lie on top of the others. There is also no limit on the total labels per sheet across all layouts, so a file with many large layouts can take gigabytes before the dialog appears. Such templates should be skipped and counted like other unusable ones. Separately, users' own template files write a plain `description`, which is lost today; it should be read as well.

Today `readLayouts` judges each `Layout` element on its own. Columns and rows must each lie between 1 and `mostLabelsAcross`, x0 and y0 must parse, and dx must be present unless there is one column (dy likewise for one row). That last test only checks that the optional has a value. So `dx="0"` with two columns passes, and so does a negative step. Each sane layout is appended to `read.label.layouts`, and `read.usable` goes false only when one layout is insane. Nothing adds up the labels across layouts.

That gap is the memory problem. One layout may hold 100 by 100 labels, and a template may repeat layouts as often as it likes. A file of a thousand such layouts already means ten million labels. Whatever later walks every label, probably the check for labels past the paper and the sheet picture, pays for all of them. A note for the test records that a full-sized file of this kind, 100,000 layouts in 5 MB, once took gigabytes before a dialog appeared. Raising `mostLabelsAcross` or lowering it does not help, because the count per layout was never the problem; the sum over layouts is.

So I am adding a running `labelCount` to `TemplateRead`, kept as qint64 so that columns times rows summed over many layouts cannot overflow. It is checked against a new cap of 1000 labels per sheet. The smallest labels sold come a few hundred to a sheet, so this leaves room. I considered capping the number of `Layout` elements instead. But that would still admit a single 100 by 100 layout, and it says nothing about what the sheet really holds. Once the count passes the cap, the template becomes unusable, and from then on I stop appending layouts. The append is guarded by `read.usable`, not by `sane`, so memory stays bounded even while the rest of the element is read. Insane layouts add nothing to the count. For the step, I require `*dx > 0` when columns exceed one and `*dy > 0` when rows do. This rejects zero and negative steps alike. A single column or row may still leave its step out or write it as zero.

The description is the smaller fix. The shipped database writes `_description` to mark it for translation, while users write `description`. I take `_description` when the attribute exists, and otherwise `description`. Using `hasAttribute` rather than emptiness means an explicitly empty `_description` still wins, which matches what the shipped files intend. A template with neither attribute gets an empty string, as it does today.

For edge cases, the hostile file of a thousand 100 by 100 layouts with zero steps is now stopped by the step rule before the count matters. So I also want a case that only the count can catch. That case is eleven layouts of 10 by 10 at a 1 mm step on 1 mm labels: each is sane, but together they hold 1100. The step-less cases need both directions, two columns and two rows at dx and dy of zero.

The tests should pin all of this down. Among unusable templates that are skipped and counted, I add the two zero-step rows and the over-many-layouts row. Among broken or hostile files, I add the large stacked file and expect zero templates. A new data-driven test reads one otherwise valid template three ways: with `_description`, with a plain `description` holding accented text, and with neither. It checks that exactly one template results and that its description matches.